User-facing message strings are defined inline in many unrelated headers: card messages sit beside card-number helpers, and query texts are split across several files. Each feature's messages should be kept together in one shared place. That makes them easier to find, keeps wording consistent, and avoids duplicated or conflicting strings.

This header defines a `cardtext` namespace next to the card-number helpers. It holds `typeMissing()`, the message shown when a card's type row is absent at a password check, and `badBirthday()`, the message for a birthday box that holds anything but a day of the year. Other headers do the same kind of thing: `topuptext` lives in the top-up header, `cardquerytext` in the card query header, and `querytext` fragments are spread over several report headers. That makes message wording hard to audit, and near-duplicates like the plain and exclamation variants of "no data" drift apart.

I'm moving `cardtext` out of this header into the shared card texts header and including it here. Callers that reach `quorvel::cardtext::typeMissing()` through this header then keep compiling without edits. I considered forward declarations or separate per-namespace headers, but one texts header per area is simpler.

The namespace name and the exact strings must stay identical, and so must the `quorvel` enclosing namespace. A test should pin each message's text, and should build a translation unit that includes only this header and uses `cardtext`.